The FormatMessageW path keeps its own private UTF-8 to wide-string decoder just for turning our message texts into wchar_t output. The project should have one conversion, not a second hand-rolled one tucked into this file that can drift from the rest in how it handles malformed or multi-byte input. The wide message text should come from the project's common conversion, so every wide string we hand out is decoded the same way. What callers of FormatMessageW get for our messages should not change.

Today FormatMessageW looks up the UTF-8 text, then calls a file-local Utf8ToWide before passing the result to Deliver<wchar_t>. That helper classifies the lead byte, gathers one to three continuation bytes, and emits U+FFFD while advancing one byte when the sequence is cut short, a continuation byte is wrong, or the lead byte is a stray continuation or otherwise invalid (it sets extra to n so the length check fails). A valid sequence is cast straight to wchar_t. It is a small decoder, but it belongs to this file alone, and any other place that needs wide text would either copy it or do something different.

I intend to drop the local function and call the shared conversion in the tavrix::provider::text namespace, adding its header next to the base includes. I am not moving the local decoder into a header or keeping it as a fallback. That would leave two decoders, and one conversion used everywhere is the whole point. Before swapping, I still need to check that the shared routine replaces malformed input with U+FFFD rather than dropping it, because the comment here promises that. I also need to check how it treats code points that do not fit in a single wchar_t. The Deliver call site and the FORMAT_MESSAGE_ALLOCATE_BUFFER handling stay as they are. Only the argument changes.

A test should call FormatMessageW on a message whose text includes non-ASCII characters and compare the wide output to the expected code points. Where it can feed malformed bytes, it should confirm that each bad byte yields one U+FFFD. The returned length and buffer handling should be checked to match FormatMessageA for the same message.